This source file and a related test do not match the project's formatting style, so running the formatter produces a noisy diff. Includes are out of alphabetical order, some short member functions sit on one line where the style expects a body block, and some long calls are wrapped in ways the line-length rule does not call for. The wanted outcome is that both files come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly, but it is out of step with the formatter's output. "RoomFrame.h" is included ahead of "RoadText.h", which breaks alphabetical order. SetCsServer and GetRoomWindow are written as one-line bodies, but the style puts the body on its own line. The SetupConference call in LoginCs is spread over three lines, yet it fits in two. Each of these is purely layout. I will make each match what the formatter emits rather than tune the rules, because the rules already hold for the rest of the project and only these spots drift. Sorting the includes is harmless only if none of these headers depends on being included before another. I will check that RoadText.h does not lean on anything RoomFrame.h brings in.

The test that runs YavClient has the same drift, in the other direction in one place. The argument list to client.start fits on a single line. The EXPECT_TRUE that checks for the destructor log line is too long, so its streamed message moves to the next line. None of this changes logic, strings or argument values; the log text, the destructor marker and the arguments stay exactly as they are. So there is no new behaviour for a test to pin down. The check is that the build still succeeds, the existing direct-join test still passes, and a format check over both files reports nothing.